On a first launch, the press that ends the intro comic starts the first run in the same frame. That press is either "Далее" or accept on the last page, or a skip with back. The finished page never reacts visibly. Because the first run can take a while to appear, the player gets no sign that the press landed and may press again. The press should show on the finished page for one frame, and the run should start on the frame after. Pressing again during that frame must do nothing.

Today, when ComicAdvance reports the comic finished on a first launch, ComicFrame clears comicFirstLaunch, sets introSeen, switches to MENU_SCREEN_PLAY and returns MENU_ACTION_NEW_GAME, all in the frame of the press. The accept or back cue fires, but the screen is gone before that frame is drawn. Then the run's setup stalls, so nothing on screen acknowledges the input.

I plan to split this across two frames. The frame of the press only advances the comic to finished and plays its cue, and the screen stays MENU_SCREEN_COMIC. At the very top of ComicFrame, before any input is read, I check for comic.finished together with comicFirstLaunch. If both hold, I do the handoff there: clear the flag, mark introSeen, show PLAY, return NEW_GAME. Putting the check first means any input in the second frame is ignored, so a second press plays no cue. A timer or an extra state would also work, but the finished flag already says everything needed. The replay path from the encyclopedia has no slow run to wait for, so I leave its return as it is.

The tests need updating. In the play-opens-comic test, the Next click returns NONE and gives an ACCEPT cue, the screen stays COMIC and finished is true. A second click then returns NEW_GAME with cueSerial unchanged. In the skip test, Back returns NONE with a BACK cue, and a one-frame Idle then yields NEW_GAME. The dev self-check that presses escape needs the same extra idle frame.